The debug window's form chooser lets a developer open every dialog with sample data, except the send preview. The preview has no entry in the list, so checking its layout, how it shows each separately-sent copy, and what happens when you pick a copy means running a real separate send. Please add the preview to the chooser in its sorted place. Give it sample data that covers the awkward cases, and log whether the user chose to send or to cancel, as the other samples do. The debug-window tests should pin this down.

At present the debug window test expects cboForms to list frmChooseDL, frmEmptyField, frmOptions, frmPleaseWait, frmProgress, frmRecipientProp and frmSeparatlyOptions, in that order. The table in frmDEBUG maps each name to a sample function. The names sit in alphabetical order, so frmPreview goes between frmPleaseWait and frmProgress. The sample, ShowPreviewSample, builds a CRecipientsProps and a CSendPreview that scans a subject and a body, then adds copies, and calls ShowPreview. It logs "frmPreview: send" or "frmPreview: cancelled" depending on the result. That follows the pattern of the other samples, which log the outcome at debug level.

The sample data should exercise the cases that matter. Ann has a real first name. Bob's first name is only spaces. Cy's first name is itself a mark, %LastName%, which must not be expanded a second time. Madonna has no properties at all. "Ann (work)" has Ann's address, differing from it only in case. The body also holds %Compnay%, a misspelt mark, which should pass through untouched. These cover blank values, nested marks, missing recipients and address case. A sample built only from tidy data would hide all of them.

The test in this file should check four things. The expected list gets frmPreview in its sorted place. The grid grdCopies has six rows, meaning a header plus five copies. When Cy's row is chosen, txtCopy shows the whole copy. That copy is the "Cy Day <cy@day.example>" line, then the subject "News for %LastName%", a blank line, and the body with %LastName% left literal and %Compnay% unchanged. Last, clicking btnSend logs "frmPreview: send". To read the grid I cast the control found under grdCopies to FlexGrid, which needs core/FlexGrid.h. I also include core/Text.h. The form arrives as const in the answer callback, and I probably need a const_cast to use its lookup operator.